The Half-Life server monitor has a few gaps. After someone enters a new rcon password, the object keeps using the old challenge. Refusals still arriving for commands sent with the old password can then wipe the new password. When the server answers "Bad challenge.", nothing happens, so rcon stays dead. The team match score is a plain sum of two 32-bit sets and can overflow. The layout also cannot tell how much bandwidth one monitoring cycle of this server needs. Rcon should recover by itself, scores should stay sane, and each server should report its cycle cost.

Today SendRcon builds "rcon <challenge> \"<password>\" <command>" inline and sends it, and does nothing while the password is empty. Nothing reacts to a password change: the stored challenge stays, and the state stays wherever it was. Any "Bad rcon_password." line arriving afterwards goes to OnBadRconPassword, even when it answers a command sent before the change. OnPrintLine knows the match-report, no-match and bad-password lines but not "Bad challenge.". So a server that invalidates our challenge leaves us sending refused commands. TeamAScore and TeamBScore add two std::int32_t sets directly, which can overflow.

I'll add a RestartRcon entry point for a newly entered password. It zeroes the challenge and sets a flag meaning "old-password datagrams may still be in flight". It also drops an answering object (state at or above kStateMonitor) back to kStateMonitor, whose handling asks for a fresh challenge. StoreChallenge clears the flag, because a fresh challenge means later refusals concern the new password. The bad-password path then has to leave the password alone while the flag is set; that handler's body still needs adjusting and a look. I prefer this to a timer because the challenge answer is exactly the point where the server has seen our switch.

For "Bad challenge." I'll add OnBadChallenge, which requests a new challenge. It remembers when it last did so in challengeRetried, and kChallengeRetrySeconds is 6, so a burst of refusals produces one request rather than many. The cost side needs a per-object figure. CycleBytes returns the wire cost of details and players, plus, with a password, the three rcon queries nxn_match_report, status and sv_password. To price those exactly, the text building moves into RconText, which SendRcon reuses, so the cost and the sent bytes cannot drift apart. The challenge's decimal width changes the length, which is another reason to price through the real builder. The score accessors move out of line and compute the sum wide, then hold it to the 32-bit range. The query senders switch to the base class's query and handshake kinds, and CHLTV gets its own CycleBytes and uses RconText.

Tests should pin down the following. Scores at the extremes clamp to INT32_MAX and INT32_MIN. RestartRcon from the rcon state lands in state 2 with challenge 0, while a silent object keeps its state. A stale "Bad rcon_password." after a restart keeps the new password, but one after the fresh challenge arrives does not. Two "Bad challenge." lines within six seconds yield one challenge request. CycleBytes differs by exactly the three rcon costs when a password is set.